When I edit an entry in the lend-history page of the advanced sheet and then press OK without saving, the sheet closes and the edit is silently lost. OK should ask the same save question the history grid asks elsewhere ("你已经修改过数据，是否需要保存？"). Yes should save the correction and close, No should drop it and close, and Cancel should keep the sheet open so nothing is lost by accident.

The sheet (CPPSHiOperator) already overrides reject() to ask about changes, but OK goes straight to QDialog::accept. So a correction typed into the history grid and never saved just disappears. The grid already has its own save question, AskSave, which takes a database handle and returns whether to proceed. I'll override accept() and call m_pageHistory->Grid()->AskSave with a copy of App().m_db. Only if it returns true do I call QDialog::accept. I'll wrap the call in Guarded so that a database error leaves the sheet open rather than throwing out of the slot. Reusing AskSave keeps the wording and the Yes/No/Cancel meaning the same as a reload over corrections. I won't write a second prompt at sheet level.

The test builds a sheet over one history entry and edits the use-time cell of the first row to "第5周星期3". It marks the row modified and the grid dirty, then scripts an answer. It sets the result to -1 so that a non-closing Cancel is distinguishable, and calls accept(). For each answer I pin down three things. The one message text must be exactly the grid's question. The result must be Accepted for Yes and No but stay -1 for Cancel. The stored history row must show "第5周星期3" only after Yes, and "第1周星期1" otherwise. The table is cleared between cases.